Clicking the 到时 (arrival time) header in the station-to-station results orders trains by the raw time text. A train arriving 06:45 the next day then sorts ahead of one arriving 23:10 the same day. Arrivals should order by day offset first, then by clock time, so the sorted list reads in real chronological order.

Today ResultHeaders gives the 到时 column SortKey::Text, so the sort compares the displayed string. The cell shows things like "06:45+1天", and text order puts "05:00+2天" and "06:45+1天" before same-day "07:00" and "23:10". That is wrong chronologically. Each row already carries ArriveTime and ArriveDays separately. I want a sort key that uses ArriveDays first and the time second, which is a SortKey::DayTime. Switching the column to SortKey::Minutes is probably not enough, because the day offset has to dominate. Parsing the display string is worse than reading the fields directly. The comparator wiring for the new key still needs a look.

The test builds rows from several days, including a same-day pair: Z1 at 06:45 +1 day, G1 at 23:10 day 0, K3 at 05:00 +2 days, and D5 at 07:00 day 0. It clicks column 7 and expects D5, G1, Z1, K3 in that order. It also checks that the cell still renders "06:45+1天", so the display is unchanged.